The ParamCatalog header does not match the project's formatting style. The public and private access specifiers are indented by one space, and the trailing comment on the path member is not aligned with the comment on step. Reformat the header so it conforms, so formatter checks pass and future diffs stay clean.

In ParamCatalog, the `public:` and `private:` labels each carry a one-space indent. In ParamEntry, the comment after `path` sits one column left of the comment after `step`. The formatter settings the project uses now probably put access specifiers flush with the class keyword and align consecutive trailing comments. A formatter run would therefore rewrite these lines, and every unrelated edit would drag that noise along. The change is whitespace only. It moves the two labels to column zero and adds one space before the `path` comment. No declaration, member, default or comment text changes, so behaviour and ABI stay the same.

I will not hand-edit other files in the same batch. Other headers may have the same indentation, though, and they are worth a look with the formatter. No new test is needed. The build and any format-check step confirm the result, and re-running the formatter should leave this file untouched.